When a password reset is requested a second time, the success notice from that request schedules its own auto-hide. If a newer notice appears before that hide comes due, for example after the reset itself succeeds, the older pending hide removes the newer notice early. Each notice should stay for its own four seconds, whatever earlier notices had scheduled. The reset request-and-reset test should cover this through the real request flow.

Today the welcome screen shows a success row after a reset request and hides it after a delay. The comment in resetRequestAndReset speaks of four seconds. A submission hides any shown notice at once. My reading is that the hide is scheduled per notice but never cancelled or superseded, so a hide queued by one request still fires after a later notice has replaced the text. The existing test cannot see this. It sets welcomeSuccessText directly through setRootProperty, which skips whatever schedules the hide, so the stale timer never exists in the test.

The fix should tie the pending hide to the notice it belongs to. I will probably restart a single timer whenever a new notice is shown, or compare a generation value when the hide fires, and not just guard on whether the text is non-empty, since the newer notice is non-empty too. The hide at submission time has to keep working, the failed confirm-password check must still leave welcomeAuthMode and the fields alone, and the successful reset must still keep welcomeEmail and clear the reset fields as the test already asserts. I still need to look at how the success text gets set in each flow, to be sure every path goes through the same scheduling.

In the test, I drive a real second request: click authChip_passwordForgot, submit, wait for passwordReset mode, and confirm the row shows. Then I advance two seconds and carry on with the failed check and the successful reset. After that, advancing 2100 ms passes the second request's hide, and the row must still be visible. Another 2000 ms passes the newer notice's own four seconds, and the row must be gone.